When a schedule replay in batch mode is killed after its final save but before it has fully finished, running the same command again plays the whole schedule a second time into the same statistics file. Every game is then counted twice. A second run against a statistics file that already holds the finished replay of that schedule should play nothing. It should explain that the schedule has already been played to its end with that statistics file, tell the user to name a new statistics file to replay it, and exit successfully. Other statistics files and other schedules should behave as they do now.

In `runScheduleBatch` the only restart point the code acts on is `r.stats.savedRestart`, and only when it is `inProgress`. If the stored state says the run is no longer in progress, `saved` stays null and `PositionSchedule` is called with no restart. The replay then starts from the first playable slot. That is correct for a fresh statistics file. It is wrong when the last thing written to the file was the finished state of this same schedule and the process died before it could wrap up. In that case the rerun adds the whole season a second time.

So before positioning I want a guard. It reads the save point the stats loader already exposes, `r.stats.savePoint`. If that save point has a restart saved, the restart is not in progress, and its schedule name matches the current one under `scheduleKey`, the function stops. It writes a message naming the schedule and `session.run.statsSet`, says nothing is left to play, suggests a new statistics file, and returns 0. Returning 0 is deliberate: nothing failed, the work is already done. The guard goes after the loader's notes are printed, so those notes are still reported, and before the in-progress branch, so a resumable run is untouched.

The name comparison matters. A statistics file that finished one schedule and is now pointed at a different schedule is not this case, and I do not want to block it. I compare through `scheduleKey` rather than raw strings, probably so that spelling or path differences that name the same schedule still match. That needs a check against how `scheduleKey` normalises.

The guard only works if the finished state actually carries the schedule name. `stateAt` fills `scheduleName` in, but the final `state` passed to `r.stop(0, state)` starts as a default `RestartState`. It is replaced by `*saved` only when resuming with slots left. On a fresh run, or a resumed run with nothing left, its `restart.scheduleName` would be empty and would never match. So I set `state.restart.scheduleName = r.scheduleName` right after declaring it. The per-date save through `saveBatchStats(r.stats, &state)` also writes this `state`, so it should benefit as well. I should still confirm how `state` evolves inside the loop and what `SavePoint` records from it.

Edge cases I want covered:
- An old statistics file whose finished record has an empty schedule name will not match, and will replay as before. That is acceptable.
- An in-progress save point never trips the guard.
- A save point with no restart saved, meaning stats without a schedule position, also never trips it.

While I am in the file I will also tidy the formatting. That means the include order, which puts `startup.h` after `schedule_standings.h`, and several wrapped statements. None of it changes behaviour.

Tests should pin down four cases:
- A schedule run to completion, then rerun with the same statistics file and schedule, plays zero games, leaves the statistics unchanged, prints the message, and exits 0.
- The same finished statistics file used with a different schedule still plays that schedule.
- An interrupted run, with an in-progress save, still resumes from its restart point.
- A fresh run's final saved restart records the schedule name.